When a reminder is due, the store is read once to decide that an alarm is needed and read again to build the alarm window's lines. The window also cannot hand back the user's answer. One read should give the due reminders, the host should receive that alarm, and the answer should come back. The benchmark tool must keep building and timing the same due check.

In this benchmark the fake `Host` implements `ReminderHost` with a `showAlarm()` that takes nothing and only counts calls in `shown`. The "HasEventToday" measurement times `e.engine.hasDueEvent()` over a table where nothing is due. It expects false and allows a factor of 1.5. The engine is changing so that the due check returns the list of due reminders through `dueToday()`. The host receives that alarm as `showAlarm(const Alarm&)` and returns an `AlarmAnswer`. Both old signatures go away, so this file has to follow.

For the host, I keep the counter and return a default-constructed answer. I assume that is the answer that sets no re-check interval, which matches a benchmark that wants no side effects, but `AlarmAnswer`'s defaults still need a look. For the timing, `!dueToday().isEmpty()` gives the same boolean. With no rows due, the list stays empty, so the work is probably close to what was measured before. I keep the "HasEventToday" label so results stay comparable. The `!due` check keeps pinning that nothing is reported due.